Dialogs and windows across the app open in inconsistent places. Some sit at the centre of the primary screen's full geometry, some at the centre of its available geometry, and many are never positioned at all. Every dialog should open centred on the screen its owner window is on, the same way each time.

In this file, BevitelAblakDialog's constructor centres itself by hand on the parent's screen (szulo->screen()) or on the primary screen, using that screen's full geometry and rect(), which leaves out the window frame. Elsewhere the torzs editor and list use the primary screen's availableGeometry, and the logo uses the primary screen's geometry. Many dialogs, such as login, about and update, are never positioned at all. That is why placement drifts from dialog to dialog.

Rather than adjust each copy, I am adding one helper, Parbeszed::AsztalKozepre. It picks the screen of the parent's top-level window, or the primary screen if there is no parent, and does nothing if no screen exists. It grows the size by the owner's frame margins and centres on the screen geometry. Here I call it after setFixedSize and drop the QGuiApplication and QScreen includes, while the other dialogs gain the call. A test should check that a dialog owned by a window on a secondary screen centres there, and that a dialog with no parent lands on the primary screen.